The table of typed-ZIP cases in the CompanyMaintenance test packs several cases onto each line in uneven columns. This makes it hard to read, hard to extend, and noisy to review when a case is added or changed. Each case should sit on its own line, aligned under the first.

The test ATypedZipIsKeptOnlyWhenItsNumberShowsItAgain feeds an array of typed strings and expected kept values through CompanyMaintenance::ZipNumber. Right now the entries are packed three to a row with hand-padded spacing, and the padding is already inconsistent. For example, the "55401-12" entry and its neighbours do not line up with the rows above. Adding or reordering a case means re-padding a whole row, so a one-case edit shows up as a multi-case change. This is probably also what an automatic formatter would fight over.

I'll put one brace-initialised case per line, aligned after the opening brace of the array. The cases, their order and their expected values stay exactly as they are: the ZIP+4 with and without a dash, the leading zero, surrounding spaces, empty input mapping to 0, and the malformed ones mapping to std::nullopt. The loop body, including the round-trip check, stays untouched. Nothing else needs changing, and the test should behave identically because only layout changes.